Lens correction currently chooses the ideal focal length so that every ideal pixel reads from inside the distorted frame. That avoids a black border, but it crops the distorted frame: ground recorded near the corners and edges never reaches the ideal frame and is lost from the mosaic. I want the reverse trade. The whole distorted frame should fit inside the ideal one, as tightly as possible. The ideal pixels the camera never recorded should be clearly marked as holding no data, and frames handed on for stitching should show them as empty. Nothing downstream should treat them as image.

Right now the constructor calls inner_focal_px. It undistorts every edge pixel of the frame and keeps the tightest normalised coordinate on each of the four sides. It then takes the largest of the four per-side focal lengths, which keeps the ideal frame's edges within the undistorted outline. The code itself notes that this bound holds only for the edges, so it builds the map repeatedly, growing the focal length by 0.1% each time and trying up to 200 times, until map_inside confirms that no ideal pixel reads outside the source. If no attempt passes, the maps are released and the undistorter stays inactive. Either way the ideal frame is a crop, and whatever lies outside it is discarded.

I'm reversing the goal. I want the largest focal length at which every edge pixel of the distorted frame, after undistortion, lands inside the ideal frame. Each normalised edge point gives an upper bound on the focal length: the centre's distance to the relevant side, divided by that coordinate. That is centre.x over minus n.x when n.x is negative, and the remaining width over n.x when it is positive, and the same for y. The minimum over all those bounds is the answer. A coordinate of exactly zero sets no bound, so it is skipped. The result starts at infinity, so if nothing bounds it the existing check that the focal length is finite and positive still rejects it. That check no longer catches distortions that fold the edges over, because every bound it takes is positive. Because the bound is taken from every edge pixel directly, not per side, the retry loop and map_inside are no longer needed, and the map is built once. I'm assuming the edge outline encloses the interior for a distortion that does not fold. That is probably fine, but the test should check every recorded ray, not only the edges.

With this choice some ideal pixels look up rays the camera did not record. After building the map I form a mask from it: a pixel counts as inside when map_x_ lies between 0 and width minus one inclusive and map_y_ lies between 0 and height minus one inclusive. no_data_ is the complement of that mask, a CV_8UC1 image that is 255 where there is no data and 0 elsewhere. It stays empty when the undistorter is inactive. The header exposes it through a no_data() accessor, and its comments now describe the new goal.

The mask has to reach the frames that get stitched. frame_source will take it in its constructor and zero those pixels after any gain or colour mapping. Zeroing last matters, because a colormap would otherwise turn black no-data pixels into a colour and make them look like data. It only applies when the mask's size matches the image. Every place that constructs frame_source needs a look so that it passes the undistorter's mask. A default-constructed or empty mask should leave behaviour unchanged.

Whether any no-data pixels appear depends on the distortion. A lens that pushes the corners outward in the ideal frame leaves gaps along the sides, while some coefficients may leave none. The case table therefore needs a column that says whether no-data pixels are expected.

The test should pin down tightness and coverage. Every recorded ray should land inside the frame at the chosen focal length, with a small tolerance, and some ray should fall outside at 1.01 times that focal length. Pixels that hold data should match the synthetic scene to within a few grey levels. The presence of no-data pixels should agree with the case table, and the ray through each no-data pixel, projected back through the distortion, should fall outside the distorted frame.